The admin command line needs to add products with a price the way people type it in the product dialog, like "1 250,50". Today that parsing lives privately in the product form. The command line and the dialog should accept and reject the same numbers, and that rule should be tested.

The product form has a file-local ParseNumber. It strips ordinary and non-breaking spaces, treats empty text as 0, and hands the rest to DotStrToCurr. An AppError from that call turns into "no number". The new `product add` command in the admin tool takes an optional PRICE and should read it exactly as the dialog does. Copying the helper would let the two drift apart. So I'm moving it into the product editing module, next to DefaultGroupForNewProduct and CheckProduct, as ParseTypedNumber. That module gains an include of core/Formats.h. TProductForm::readControls then calls the shared function.

The unit test should pin the rules. "1 250,50" and "1250.5" both give 1250.5, an empty string gives 0, " 7 " gives 7 and "-3" gives -3. Trailing junk like "1,5x" and a second point as in "1.2.3" give nothing. I'm assuming DotStrToCurr rejects those last two, so the test should confirm it. Each case reports its input when it fails.